When a plot is given a long custom setting, through --set key=value or a line of a --settings file, whose key the loaded driver does not offer, the plot goes ahead anyway. The typo or stale key is never reported. Both print and properties should refuse such a setting before the plot is configured. The refusal should name where the setting came from (the --set option, or the file and line) and be treated as a usage error, exiting with status 2 and showing the usage text, just like any other bad option.

Right now take_plot_options parses --set and --settings into the PlotSetup, and configured_definition loads the driver's definition and calls hoststub::configure_plot. At no point are the keys compared with what the driver offers. The options are parsed before the driver is loaded, so the parser cannot check them there. The check has to wait until configured_definition has a definition and can read get_plotter_capabilities and its custom capabilities. So I want the parser to keep each long setting's key together with the refusal message it would need, such as "bad value for --set: ..." or "my.settings:3: ...". It also fills in the setup as it does now. read_settings takes an optional output for this, so its other callers stay as they are.

configured_definition gains a list of given settings and a bool* refused, both defaulted. Existing callers compile unchanged. After a successful load it runs check_settings, which requires every key to be a long setting the driver offers. If the definition has no capabilities, a null custom pointer goes in, and check_settings should probably refuse any given key. The check runs before configure_plot, so a refused plot is never configured. The header now comes from host/plot_setup.h instead of testing/plot_setup.h, since the plot options header also needs it. print_drawing passes the settings through and returns 2 when refused, instead of 1. The print command prints usage when the status is 2. properties does the same through the refused flag.

Tests should check several things. An unknown key from --set exits 2 with its message. An unknown key from a file names that file and line. Known keys still plot. With several settings, the first refusal is the one reported. A setting that is refused leaves no job file behind.